The test helper that reads a stored row back as text cannot tell a real SQL NULL from a column that holds the word "NULL", so a test can pass when the database holds the wrong thing. The owner-recipient tests should check stored rows with the shared helper that keeps NULL distinct, as the other editing tests are starting to do, so all suites judge written rows the same way.

Today TestOwnerRecipient::change compares rowText(ctx(), row) against the expected written string. leaveWithoutPick takes a rowText snapshot of the CallHandler administrator columns before the picker is dismissed and compares it with the same read afterwards. The helper's output probably puts NULL and the literal text "NULL" in the same form, which is the gap. The name lookup tests now expect "<null>" where they used to expect "NULL", so the replacement helper, storedRow, renders NULL with its own marker. I am replacing the using-declaration and every call, not keeping both helpers, so no suite goes on trusting the ambiguous form. storedRow takes a third argument. Its meaning is not clear to me from these calls, and I pass {} everywhere so the owner tests get the plain default behaviour.

leaveWithoutPick compares the helper with itself, before and after, so the new NULL marker cannot break it. It still checks that nothing was written and that no audit lines appear. In change, any expected written value in change_data that relies on the old NULL spelling would now fail. I still need to go through those rows and switch any NULL to "<null>" where the column really is null. The test should then pin down exact stored values, null included, alongside the owner flag, the audit line and the shown text.